Encrypting media accepts any media type string up to 64 bytes, even one that is not valid UTF-8. The manifest that comes back then has no usable byte form: its bytes would not parse back, so the item can be encrypted but not shared. Encryption should refuse such a media type up front, before any randomness is drawn, with its own error distinct from "too large". Serializing a manifest should also stop throwing on a media type it cannot encode and report "no byte form" instead. Every manifest that encryption produces should serialize and parse back.

Today the four encryption entry points, `encrypt_media`, `encrypt_media_into` and their `_with` counterparts, share one guard: plaintext over `max_media_size` or mime over `max_mime_len` gives `MediaError::TooLarge`. Nothing looks at the mime's content. `Manifest::to_bytes` throws a `Fault` when the mime is too long, and otherwise writes whatever bytes are there. The parser, going by the header comment, refuses a media type that is not UTF-8. So a mime such as a lone 0xFF byte gets through encryption and yields a manifest whose byte form `from_bytes` rejects. The item is sealed but cannot be handed on.

The fix belongs at the point of encryption, and it needs its own error. Folding bad UTF-8 into `TooLarge` would mislead callers, so I'm adding `MediaError::InvalidMime`, with its name in `to_string`. The order of checks matters and should be documented. A length over 64 is `TooLarge` first; the 22-euro string, 66 bytes of valid UTF-8, stays `TooLarge`. A bad encoding comes next. `OutputTooSmall` comes after both in the `_into` variants, and everything comes before `draw()`, so nothing is drawn for a refused item. I'll move the size and encoding checks into one helper, `refusal`, that all four paths call. That keeps them from drifting apart, which they already could because the `TooLarge` line is written out four times. I'll use the existing `valid_utf8` over `as_bytes(mime)`. It is probably the check the parser already uses, so acceptance matches parsing exactly. It needs to be strict: no overlong forms, no surrogates, nothing above U+10FFFF.

Adding the variant shifts `OutputTooSmall` from 2 to 3 in the enum. Anything that stores or sends the numeric value of a `MediaError` still needs a look. I'd rather keep the values in check order than tack the new one on the end.

For `to_bytes`, throwing `Fault` on an unencodable manifest is heavy. The fields can be set by hand, and "no byte form" is an ordinary outcome, not a broken invariant. Returning `std::optional<SecretBytes>` that is empty when the mime is too long or not valid UTF-8 makes the two rules match `from_bytes`. The header comment should then promise that any byte form produced here parses. Every caller of `to_bytes` has to be updated to unwrap the optional, in tests, fuzz seeds and any other users. I need to find them all.

Edge cases to cover: an empty mime is valid. Exactly 64 ASCII bytes is accepted and 65 is not. A two-byte character like C3 A9 is accepted. 0xFF is refused, as is a cut-off sequence like "caf" followed by C3. A surrogate encoded as ED A0 80 is refused. Overlong slashes in both the two-byte form C0 AF and the three-byte form E0 80 AF are refused. A plaintext one byte over the limit with a fine mime is still `TooLarge`.

The test should run each case through `encrypt_media`, `encrypt_media_with` and `encrypt_media_into`, comparing error names. For refused cases it should pass empty output storage, so the item's own refusal is seen to win over `OutputTooSmall`. For each accepted case it should check that the manifest's `to_bytes` has a value and that `from_bytes` reads it back. The error-name test also needs the new name.